Opening a series of recordings without the index still reads every finished run's totals, markers and coarse entries from each file. Only the index needs that data. With the index turned off, scanning should read just the run infos, so that opening and refreshing stay cheap.

Today readFile opens each file and walks its runs. For every run that has blocks and is not still open, it opens the run to gather totals for the index. findSeries calls readFile the same way whether or not useIndex is set, so the useIndex flag does not reduce the reading done here. SeriesReader::open and refresh also call findSeries with the default, so its refresh scans do the full work too.

I'll add a totals parameter to readFile that defaults to true, so other callers keep the current behaviour. When it is false, the loop skips every run. The run infos are still read, and file.indexed is still set to false. findSeries passes useIndex through. SeriesReader::open gets a useIndex parameter, passes it to findSeries, and keeps it on SeriesState, so refresh scans the same way. A test should open with the index off and confirm the runs are listed while their totals stay unread, and confirm that refresh honours the same setting.